The app entry point reads the window launch argument itself. It parses JSON inline and keeps its own private list of secondary-window kinds (call control, remote screen, presenter overlay). Because of that, the rules for "empty", "not a JSON object", and "which kind is this" live only inside the entry code. Nothing else can reuse them, and they cannot be tested without starting the whole entry path. The argument interpretation should be reusable and testable on its own, and the entry point's behaviour should stay the same.

Right now `runAppEntry` checks `argument.isEmpty()` and starts the main application when it is. Otherwise it runs `QJsonDocument::fromJson`. If the result is not an object, it logs "launch argument is not a JSON object" and starts the main application anyway. If it is an object, it reads the string value of `kind` and asks the file-local `isSecondaryKind` whether that kind is one of the three secondary kinds this build lacks. If so, it logs and closes the window. All of this is mixed in with engine startup, so testing it means going through the engine.

I'll move parsing into a small `LaunchArgument` value in its own header. Its `parse` returns a `form`: empty, not an object, or otherwise an object. It also carries the extracted `kind` and an `isSecondaryKind()` check. Then the entry point only branches on the result. I keep the log texts and their order unchanged. I bind `kind` as a const reference to `launch.kind` so the rest of the function keeps using the same name.

Edge cases the tests should pin down:
- An empty string maps to the empty form.
- A JSON array, a scalar, or malformed text maps to not-object.
- An object with no `kind`, or a non-string `kind`, gives an empty kind, which is not secondary.
- Each of the three secondary kinds is recognised, and an unknown kind is not.

The build files probably need the new source added, which I still need to check.